The command line prints an answer but never says how it read the expression: with which school precedence it was understood, or which rules changed the text. Users need a way to see that reading. Wanted: a new --explain mode that prints it beside each answer. --trace should also show the reading, with its notes, ahead of the working.

Today Session's constructor sets the unit and slots and turns on working recording only for Output::kTrace. Print writes the answer and any message. It then returns early for kPlain, and in every other case it goes on to print the working. The calculator can now produce a Reading through ReadAs(), and there is a new kExplain output. I want reading recording switched on for every face except kPlain, because JSON, explain and trace all use the reading. Without recording, ReadAs would have to solve the command a second time.

For kExplain I put the reading text on the same line as the answer, tab-separated and before the message, so the output stays one line per command. The early return must then become "not kTrace". Otherwise explain, and JSON too if it ever gets this far, would fall through into the working tables. For a solved command, trace prints "read as:" and each note through ReadingNoteText before the working.

Tests should check the explain line's tab layout and the notes under trace. An unsolved command in explain mode should show an empty reading.